When a program, settings panel or quick button fails to start from the launcher's main screen, nothing happens and the user gets no clue why. Settings that the device has no panel for also do nothing. The launcher should say on screen, in a small menu page with an OK, that the thing could not be started and why, and it should log it. It should stay quiet while the screen is locked or while another screen covers it.

Today the "AppRun"/"AppSwitch" branch calls idle_until_input and then either switch_to_task or execute_file. It ignores the result. run_applet returns early when no panel is found. run_quick_program calls execute_file and drops its result too. The main screen has no way of reporting a start that goes wrong. I plan to hold a StartWatch member, starts_, built with a callback that calls a new show_failure(caption, key). I can wrap each start in starts_.run with a kind and caption, and call starts_.fail for the missing-panel case. run_item will gather the tap and menu paths into one place. Uninstall also goes through starts_.run.

show_failure always logs the caption and the translated key. It opens the menu's failure page only when the screen is unlocked and the top form is the main screen or its menu. So the caption and key have to be stored in members that get_entries reads for the page. Locking now closes the forms above the main screen, all but the language reload form, and that needs a declaration of close_forms_above. Tests should cover three things: the page appears after a failed start, nothing is shown while locked (only a log line), and the OK row closes the page.